The channel-engine commands on "Lumaren/local/RADALTSC" are read too loosely. Only the number's leading digits count, so "create,2junk" acts as "create,2", and "destroy,abc" is taken as a request for channel 0. Worse, any publisher can send "destroy,<n>", and a live, working engine is dropped from the registry at once. Commands should be accepted only when the whole text is a verb, a comma and a plain number. A destroy should remove a channel only if its engine has really gone. If the engine still answers, the request should be refused with a message, and the channel kept.

Today RadAltDDS_SubCallback checks the prefix "create," or "destroy," and then runs std::atoi on whatever follows the comma. atoi stops at the first non-digit and returns 0 when nothing parses, so trailing junk is ignored and non-numeric text quietly becomes channel 0. The create path also matches naming-context entries with atoi on the entry name, which has the same looseness. The destroy path calls RemoveRadAltSc at once, trusting the message completely.

For the parsing, I'll move the reading into one small parser that takes the whole text and yields a verb and a channel. Invalid text ends up in the existing "is not a valid command" branch. The parser rejects an empty number, signs, spaces, anything after the digits, and more than nine digits, so the value always fits an int. Range checking stays with the receiver; the existing 1 to 3 check on create remains. For the context names, I'll swap atoi for a stricter ChannelOf helper, so an entry like "2x" no longer counts as channel 2.

For destroy, the message can't be trusted, because anyone can publish on the topic. The engine's own reference is the real evidence. I'll take the registered reference for n. If it is not nil, I'll wait up to a configurable grace, config_.leaveGraceMs, for it to stop answering. If it still answers, I'll print a "refused: the engine of channel n has not gone" line and return. A nil reference falls through to RemoveRadAltSc, which already reports unknown channels. The wait blocks the caller, but commands run on a strand, so DDS delivery itself isn't held up.

The tests have to follow. "create,2junk" and "destroy,abc" should give the invalid-command line. "destroy,2" against a live simulated engine should be refused, with the count unchanged and channel 2 still handed out. After the simulation really removes engine 2, the same command should succeed. The concurrency test must now remove the simulated engine before each destroy. Readers holding a reference lent earlier may then get OBJECT_NOT_EXIST, which they should count as absent.